Many threads read games at once and each makes ready the reserved memory where its game's rows will go. Making memory ready holds the system's lock on the process's memory map. When a thread holding that lock loses its CPU to other programs, every thread that asks for memory waits behind it, and that happens once per game. The preparation should still cover where the rows most likely go, but it should take that lock rarely, so the load keeps its speed on busy or shared machines. The large-page size should also be defined in one place.

Today `ReservedRoom::prepare` takes the slot where selected game i's rows most likely start, `promisedBefore_[i]`, clips the count to the room's `size_`, and calls `files::prepareForWriting` on exactly that byte range. Every game's call is one trip into the kernel under the memory-map lock, and the ranges of neighbouring games often lie in the same 2 MB page. A thread preempted inside that call stalls every other thread that faults or allocates. The harm comes from how often the lock is taken, more than from how many bytes are prepared.

I want each large page of the room prepared once, by whichever thread's rows reach it first. I'll keep one atomic flag per large page. `base_` is the room's start rounded down to a large-page boundary, and a page index is the offset from `base_` divided by the page size. `prepare` walks the pages that cover [at, at + count), clipped to `size_`, claims each with `exchange(true)` and skips it if it was already claimed. The one call per page is clipped to the room's first and last byte, so no memory outside the room is touched. I considered a mutex or widening each game's range, but the mutex would serialise the threads again, and wider ranges would still mean a call per game. With a flag per page the lock is taken at most once per page, and no thread waits on another. A thread that finds a page claimed may write before that page is ready, but that costs only an ordinary fault, since preparing is a speed-up and not needed for correct results. A claimed page is prepared in full, so up to a page beyond a game's rows can be made ready, always inside the room. I'll reword the class comment to say this.

For edge cases, `count == 0` now returns early, because otherwise the last-page computation would underflow. `at >= size_` still returns early. The flag array is sized from the room's last byte, which assumes the room is not empty. I need to check that the constructor only reaches that line when there is new room. The page size has to match what `preferLargePages` rounds to, so I'll move it into a shared `files::kLargePageSize` constant and use it there in place of the local 21-bit shift.

A test should check that overlapping and adjacent game ranges prepare each large page exactly once, that the first and last calls are clipped to the room's bounds when the room does not start or end on a page boundary, and that zero-count and out-of-room calls prepare nothing.